Every command-line command that reads an archive file (export, info, the chart and print commands, markers) does its own reading and error handling. They disagree on the "cannot open" message, and they all accept any file that merely opens, even one with no archive blocks at all. The wanted outcome is one consistent way to read an archive file and report problems in every command.

Right now this file has a local readArchive that calls ReadArchiveFile and, when the result is not opened, prints "cannot open" with out.error and returns UsageError. The chart and print commands and ArchiveMarkersCommand each repeat the same check inline, but they put the path into the message instead. The only test anywhere is opened. A file of random bytes, an empty file, or one holding only the end frame opens fine and then yields zero blocks. The read-back tests now pin down that ArchiveReadResult reports blocks, usable() and skipped, and that these agree with ChainBlocks, the export walk and PlotAll. The commands should act on that, not each guess.

I intend to move the reading into one shared helper in its own header, used by all of these commands, and to drop the local readArchive. Its result parameter should be an optional pointer. exportArchive and archiveInfo still need the ArchiveReadResult, exportArchive at least for notReadStatus, while the chart, print and markers commands only need the return code. Callers keep the pattern of returning early on a nonzero rc. In the helper I still need to decide how to treat a file that opens but is not usable, probably by refusing it, and whether to mention skipped bytes through ArchiveSkippedText. Tests should cover the unopenable path, an empty file, random bytes, and a normal two-block file, across each command.